In the UI widget tests, each table-driven case struct takes up several lines, one per member, before its data rows begin. The tests should state these small local structs on one line so the cases table starts right away, matching a single compact style across the test suite.

In the uiAnimDialog KeysAndTheirMessages test, the local struct Case holds a const char* line and a std::vector<const char*> messages. It is spread over four lines before the cases array opens. The same pattern recurs in the other widget tests: uiTextWidget, uiDigitalBanner, uiAnimWidget, uiSubsystem, uiButton and uiEntryWidget. It is probably a formatter default that breaks every brace. The struct is only a row type for the table, so the vertical space pushes the actual data further from the test name without adding meaning.

I'll collapse the struct onto one line in every such test rather than hoisting the types to file scope. The types are test-local and differ per test, so sharing them gains nothing. Member names, types and order stay exactly the same. Aggregate initialization of the rows is therefore untouched, and the tests should pass unchanged. The one thing I need to check is that the formatter configuration won't re-expand these structs. If it would, the style rule needs the same adjustment.